The Family Center's lower pane is still an empty placeholder where the child's weekly payments should be listed. I want it to show the shown child's payments as a real report list. It should look and behave like the Child Center's daily-records list: the same columns-and-grid look, the same right-click menu of commands, and the same double-click and key handling. Its commands should also reach the window's command routing. Users then get one consistent kind of list across both centers, and the Family Center becomes usable for tracking payments.

Today the daily-records view does all of its list work itself. It is a QTreeWidget that also implements CCommandTarget. It builds its headings and widths from a local kHeadings table, where a width of 0 hides the column. It paints grid lines through its own item delegate and handles context-menu, double-click and key events. It keeps rows in ascending order of the first column's text with PlaceRow, tracks the first selected row, holds an action source for the menu, and emits commandStateChanged. A payment list needs nearly all of that. Copying it into a second view would leave two copies to drift apart.

So I'll move that machinery into a shared report-list base. The base takes the column table and the view's Add/Edit/Delete command ids. This view then supplies only what is specific to daily records: its column table, the commands DailyAdd, DailyEdit and DailyDelete, and BuildContextMenu as an override. FillRow becomes a member. It hands RowTexts to the base's FillRow, then adds the note tooltips and stores the record index under Qt::UserRole on the date column. OnCommand and UpdateCommand stay here, since they decide what the daily commands do.

Other parts have to follow. The Family Center drops SetPaymentPane in favour of owning the payment list, so any remaining callers of SetPaymentPane need a look. That center now forwards the list's commandStateChanged and its commands. Tests that call BuildContextMenu or SetActionSource should keep working through the base. I'd pin down hidden columns, ascending row order after add and edit, the menu's items, and that double-click still triggers edit.